The USB flasher helper has several rough edges. It picks the reset sequence by guessing from the port name, so an S3 behind an unexpected device name may never reach download mode. Flashing runs at the ROM's slow default speed and prints a progress line for every block. A bad onboarding label pack is only discovered after the probe image is loaded. set-time accepts impossible dates such as month 13. A configure or set-time request sent just after a reset can reach nobody. Board text that is not valid UTF-8 can break the JSON lines the application parses. All of these should be fixed.

Today every command builds its output with the small hand-rolled FlatJsonObject and hashes images with our own Md5 helper. The reset path inside RomLoader chooses between the USB-Serial/JTAG sequence and the classic auto-reset circuit by checking whether the port name contains "ttyACM". That is only a guess about which circuit sits behind the port. The USB vendor and product ids tell us directly. So each RomLoader is now built with the circuit that readUsbPortIds under environment.sysfsRoot maps to through resetCircuitFor, and connect replaces synchronize in runProbe, runHardwareProbe and runFlash.

The JSON moves to nlohmann::ordered_json, written out through jsonText. Ordered matters because relayed puts "type" first, and the application's records expect that key order. Board strings such as SSIDs can arrive in Latin-1. The text writer probably has to replace invalid bytes with U+FFFD rather than throw or emit broken lines. That is what the new non-UTF-8 test checks, and it needs a look in JsonText. Reading fields off message bodies becomes a small stringField helper that returns nothing when a key is missing or not a string. The bleProtocolVersion field is copied only when it is an integer. MD5 comes from OpenSSL's EVP_Digest, formatted as lowercase hex to match what flashMd5 returns from the ROM.

For flashing speed I try 921600 and then 460800, but only when the loader says canChangeBaudRate. A refused speed costs a reset, so chip detection and prepareFlash must run again after each failure. Folding them into one attach lambda keeps the "Nothing was written." error the same on every pass. writeCompressed then takes model.chip, which attach has confirmed. Progress becomes one line per whole percent. A line is printed the first time, whenever done*100/all changes, and once more at done == all if the last printed value was not all. When all is zero the percent is 100, which avoids a division by zero. The monotonic clamp through lastDone stays.

The label pack is checked with OnboardingLabelProtocol::validatePack as soon as it is read. A malformed pack then fails before any port is opened, with its path in the message. For set-time the old regex only checked the shape of the text. I capture the fields and use std::chrono::year_month_day::ok() so that days like February 30 are rejected. Hours must be below 24 and minutes and seconds below 60. The usage text now says it wants a real local time.

configure-wifi-time and set-time often follow a reset, while the firmware may still be starting. Before sending, I repeat "hello" up to 20 times, waiting 500ms for an answer each time. If nothing answers, the usual noAnswerText is thrown, so the single request is not lost. A plain readFileBytes also lives here. It refuses directories, reads into a buffer of file_size+1 bytes, doubles the buffer when it fills, and reports stream errors. The extra byte lets a file that grows or reports a wrong size still be read whole.

Tests should pin the new failure texts: a short or refused chip-id read, and an unplug in the middle of a write ("The board was disconnected"). They should also cover a pack built with makePack that passes through the hardware probe, and Latin-1 network names that come out replaced while the other lines stay valid JSON. The SLIP and packet tests lose their FlatJson and Md5 includes along with those headers.